Attachment copies are written straight into a mail's attachment folder, before the store rows for them commit. A crash partway through leaves a folder whose contents do not match the store. Copies should appear in the mail's folder only after their rows commit, so that the next start can finish or drop an interrupted operation cleanly.

Today mailFolderName passes a key through replaceUnsafe. It prefixes "_" only when the result is empty, ".", or "..". Keys longer than maxFileNameBytes get cut and given a hash. So a key such as ".pending-x" maps to a folder of that same name. That means a staging folder beside a mail's folder could collide with a real mail's folder. I want the new contents staged in a sibling folder and renamed into place once the rows commit. For that I need a namespace no mail key can reach. I make mailFolderName prefix "_" to any name that begins with ".", so that prefix becomes reserved.

The staging name is the ".pending-" prefix followed by the folder name. A name near 255 bytes would overflow once the prefix is added, so in that case I use the prefix, a ".", and the fnv1a hash instead. No folder name begins with ".", so the hash form cannot collide with a plain one. isPendingFolderName lets startup tidying recognise these folders. The tests should pin down four things: ".pending-x" maps to "_.pending-x", isPendingFolderName recognises a pending name, the long-name pending form stays within the limit, and two different long names give distinct pending names.